When vekd runs with discovery disabled (--discovery-port -1), its startup banner claims "discovery on udp port -1". That is misleading to anyone reading the log. The banner should say plainly that discovery is off while still reporting the TCP port and frequency.

Server::start prints a single banner line with printf and formats discoveryPort_ with %d unconditionally. A negative discoveryPort_ is how the server represents discovery being switched off, so passing --discovery-port -1 produces the nonsensical "udp port -1". I keep one printf with the same surrounding fields (name, bind, port_, frequency_). Only the middle clause is built beforehand as a string: "discovery on udp port N" when discoveryPort_ >= 0, otherwise "discovery off". A conditional string is simpler than two near-duplicate printf calls and keeps the format in one place. Port 0 still counts as on, matching the >= 0 check.

The test extends the discovery test in the server suite. It starts a ServerProcess with --discovery-port -1 and checks that discoveryPort() reports -1. It also checks that the output contains ":<port>, discovery off, 100 Hz" followed by a newline. That pins down both the wording and the exact placement of the clause between port and frequency. The 100 Hz there is probably the default frequency.